Overlays that an ad view presents on its own, such as a JavaScript alert from the creative or the debug options menu opened by a wiggle gesture, are not tied to the ad slot they belong to. Slot-aware presentation is wanted here too, so these overlays are tracked like other fullscreen presentations.

Right now runJavaScriptAlertPanelWithTitle builds a ui alert whose action calls the completion if it is set. It then wraps the alert in a temporary DZOverlayProxy and calls presentFromViewController(viewController()) with no slot attached. The proxy now lives under the fullscreen presentation header. It is built through DZOverlayProxy::create, which may return nothing, and it takes a slot plus a second argument to presentFromViewController. So the old one-line call no longer fits.

I'll create the proxy and only go ahead if create succeeds. I'll set the slot from opener->slot() and present with nullptr as the second argument. The debug gesture handler does the same with the slot it already looks up. The store product delegate only needs its include path updated. The result of presentFromViewController is explicitly discarded for now. The opener dereference probably needs a look, in case opener can be null at alert time.

A test should check that an alert or debug menu is presented with the correct slot attached. It should also check that nothing is presented when create returns empty.